A shader build can only report success or failure as a bool, plus an optional failure string, and whether a build is live or console is guessed from whether that string pointer is null. Callers need the reason, including whether the fragment shader failed to compile. They also need to choose quiet or console reporting on purpose, so live reload and start-up each behave correctly.

Today DemoShader::build takes FileWarnings* and std::string* failure and returns bool. A null failure pointer means a console build, so the link line is printed only then. A live caller has to pass a string just to get quiet behaviour. Only true or false comes back, so a caller cannot tell a fragment compile failure from a missing file without parsing the text. buildShaderProgram is being reworked to take a BuildReport and return a ShaderBuild, which holds a program plus a BuildOutcome with built, failure text and fragmentDidNotCompile. DemoShader::build should pass that outcome through unchanged rather than flatten it back to a bool.

So build will take a BuildReport, defaulting to Console, and an optional FileWarnings*. On failure it returns the outcome and keeps whatever program the entry already had. On success it moves built.program into the shared program, prints the link line only when the report is Console, and returns the outcome. sourceFiles is still refreshed either way, so watched includes stay current. The header comment and callers such as LiveMode::rebuildEntries, now passing BuildReport::Quiet, have to follow. Tests should check that a quiet build prints nothing, that a failed build keeps the old program, and that failure text and fragmentDidNotCompile come through intact.